A history-browsing context has no way to hand other subsystems its personal history store. Browsing and search code, including the new library-item merge, need the store to come from the context itself. It should be loaded lazily from the context's storage folder and be absent for other browsing types. Callers that may hold a null context pointer also need a lookup that tolerates null.

Today ContextImpl keeps the browsing type, libraries, filter, security, language and storage path, and the header says everything but the filter is fixed by Initialize. Nothing ties a history store to the context, so any subsystem wanting history would have to load it itself from storagePath_ and could get out of step. I plan to give ContextImpl an owned std::unique_ptr<CHistoryData>, created on the first GetHistoryData call through CHistoryData::Initialize(storagePath_), and only when browsingType_ is HistoryBrowsing. Other types return null. Loading lazily rather than in Initialize avoids touching storage for contexts that never ask for the store. The search-results accessor just returns null for now. Because the header only forward-declares CHistoryData, the constructor and destructor have to move out of line so the unique_ptr can be destroyed where the type is complete.

I also want FindContextImpl, which returns null for a null pointer as well as for an empty context. The existing GetContextImpl requires a non-null pointer. Tests should pin down three things. A history context returns the same store on repeated calls. Other browsing types get null. FindContextImpl(nullptr) is null.